In printed and exported cells of the own scene's grids, a figure or percentage whose value is zero prints as "0.00" or "0.00%" where the print's rules want a blank cell. This happens both on the normal path and on the path that starts from the rounded figure shown on screen. Zero figures should print blank on both. Cells whose display type is a figure with sub-format 5 should print exactly as the screen shows them, not be reformatted to two decimals. This matters so that prints and exports follow the print's rules.

Today Imprimable returns the screen text whenever that text is empty or the cell's value does not read as a number. Otherwise it reformats to two decimals with no thousands blank for TypeAffichage 1 (unless SousFormat is 2), and adds a % sign for TypeAffichage 2. Nothing treats zero specially, so a zero figure prints "0.00". ImprimableArrondi strips blanks and % from the screen text, reads the number back, and formats it to two decimals itself. It calls Imprimable only when reading fails or the type is neither 1 nor 2, so a zero there also comes out as "0.00".

I will first decide whether the cell is a printable figure at all. That is TypeAffichage 1 with SousFormat neither 2 nor 5, or TypeAffichage 2. Anything else keeps the screen text, which now also covers sub-format 5. Only after that do I test the value. A zero returns an empty string, and any other number gets two decimals plus % when the type is 2. Putting the zero rule after the figure check matters. A cell of another type whose value happens to be zero must keep what the screen shows rather than go blank.

In ImprimableArrondi I send a zero down to Imprimable instead of adding a second copy of the blanking rule, so the rule lives in one place. Edge cases that tests should cover:
- a zero percentage blanks on both paths;
- a screen rounding such as "0" from a small non-zero value: the rounded path now hands it to Imprimable, which formats the underlying value;
- sub-formats 2 and 5 print their screen text unchanged;
- negative and non-numeric figures still print as before.